Reading and writing whole text files lives in the command-line layer and reports failures only as finished English sentences. Other code that keeps lists, not just the CLI, needs the same whole-file write. It should learn what kind of failure happened, such as being unable to write, and word any message itself.

Today `WriteFileWhole(path, text, error)` returns a bool and fills a string, and `ReadTextFile` works the same way. The cache code in cli passes that string straight through as its problem text. I want the file helpers to sit with the list code and report a kind of problem instead. So `WriteFileWhole` returns a `FileProblem`, with `kNone` on success. Callers that still want a sentence go through `DescribeFileProblem(problem, path, maxBytes)`, and the CLI input readers get a small `ReadInputFile` wrapper so their string-based paths keep working. I prefer this to keeping the string out-parameter next to a new code, because a single return value means callers cannot read a stale message.

This test needs its include moved to lists/text_file.h and both calls rewritten. The success case should assert `kNone`, that the file now holds exactly `kSoundCache`, and that no sibling file whose name begins with the target's name is left behind, since the write must replace the file whole. Writing under a directory that does not exist should give `kCannotWrite` specifically, not just some failure, so the kind is pinned down.